The Kindle notebook importer holds a full parsed heading for every entry, and keeps all of them until the annotations are built. On a large notebook this is a lot of memory, and most of it is repeated: many entries sit in the same chapter, so the same chapter name is stored again and again. The location string is also kept raw when only its number is ever used. Memory held per entry while importing should be small, with each chapter name stored once. The imported annotations must come out exactly as they do now.

Today `importWork` walks the page and, for each entry, pushes a `KindleHeading` into `headings`. An entry of kind `EntryKind::Other` gets an empty one, and every other entry gets the result of `KindleHeading::parse`. That vector lives beside `entries`, `kinds`, `texts` and `sections` until the annotations are made. Later `setContext` reads three things from the heading. It takes `heading.chapter`, falling back to `sections[entry.section]` when it is empty. It takes `heading.page`. It takes the location, which it runs through `Annotation::locationNumber`. So each entry carries a chapter string, a page string and a raw location string, plus whatever else `KindleHeading` holds. The loop already shows the memory concern, since it swaps `entry.headingText` away so its room goes to the passages.

The waste comes from two places. Chapter names repeat across many entries, and each copy is stored again. The location is kept as text even though only the number from `locationNumber` is ever used. I want a small per-entry record, which I'll call `EntryPlace`. It holds the page string, the location already converted to `std::optional<std::int32_t>`, and a `std::uint32_t` chapter index. The chapter names go into a `Chapters` interner: a vector of names plus an `unordered_map` from name to index. Index 0 is kept as the empty string, meaning "the heading names none", so `indexOf` returns 0 for an empty chapter without touching the map. I move the parsed heading's page and chapter into the new record instead of copying them.

I could store a `shared_ptr<const std::string>` or a `string_view` into the map for each entry. A 32-bit index is smaller than either, and it makes the "no chapter" case plain. The map keys are node-stable in `unordered_map`, but copying the name into `names_` keeps the lookup by index trivial. Two copies per distinct chapter is cheap. Converting the location at parse time is the same call `setContext` made before, just done earlier, so the resulting `annotationLocation` should not change.

`setContext` now takes the place and the interner. It uses `sections[entry.section]` when the chapter index is 0 and `chapters[place.chapter]` otherwise. It copies the page and assigns the location directly. The color logic is untouched. Both callers, the highlight branch and the orphan-note branch, need the extra `chapters` argument. I keep `places.reserve` where `headings.reserve` was. `<optional>` and `<unordered_map>` need including. I should check whether anything else in the project still expects `setContext` with a `KindleHeading`, though it is probably file-local.

There are a few edge cases. An `Other` entry gets a default `EntryPlace`: empty page, no location, chapter 0. That matches the old empty heading, which had an empty chapter and, probably, an empty location that `locationNumber` mapped to nothing. I should confirm `locationNumber` of an empty string really yields an empty optional, or the `Other` case could differ. A chapter that is empty after parsing must still fall back to the section name, and index 0 preserves that. The same chapter text in different entries must map to one index.

Tests should show that output is unchanged. Annotations should keep the same chapter, page and location for entries with and without a heading chapter. Notes after a highlight should still defer to that highlight's context. An orphan note should get its own context. A notebook whose entries share chapters should give identical chapter strings across annotations. A unit test on the interner should show repeated names reuse an index and empty names give 0.